Several source files have drifted from the project's formatting conventions. Some lines run past the usual column width, and include lists are no longer in alphabetical order, for example "LoteFicheiros.h" sitting before "Interaccao.h". The code should be brought back in line with the house style so that diffs stay readable and automated format checks pass. Behaviour must not change at all.

In this EDI exporter, `AbreFicheiroDestino` builds the `FicheiroParceiro` in one long call. That call packs the lot, the path and a ternary between `Modo::Substituir` and `Modo::Acrescentar` into three lines, the last of which is over-wide. `TerminaLote` picks the error text in a single long line: it uses the file's `errorString()` unless that is empty, and otherwise falls back to the lot's. The include block also lists "LoteFicheiros.h" ahead of "Interaccao.h". None of this is a bug. It is just inconsistent with the formatter's output, and the same drift shows up in the other files touched alongside it.

I will not hand-edit the style. I will apply the formatter's layout. The include is moved into sorted position. The constructor arguments are aligned after the opening parenthesis, with the ternary broken across lines. The `erro` initializer wraps after the `=`. Reordering includes is safe only as long as the headers do not depend on each other's order, so I need to confirm that everything still compiles. There is no new logic to test. The existing tests should pass unchanged, and a format check run on the tree should report nothing for this file.